Four writers (two attachment writers and two photo writers, across the ICS and vCard outputs) each repeat the same logic. They fetch an attached file's bytes, treat a thrown LNError as a failed read, and log either "name," or "ERROR: name is not dump." while counting an error. I want this shared so the behaviour and log text cannot drift apart between writers.

Right now each WriteAttachments and WritePhotos body calls attachment.Fetch(notes::kAnySize, bytes) inside a try block and maps an LNError to false. On success it writes app::LogSafe(attachment.Name) followed by a comma. On failure it calls log.CountError() and writes the "ERROR: … is not dump." line ending in "\r\n". Only the embedding step after a successful fetch differs: AttachLine, a base64 PHOTO line, or AppendFolded with a PhotoType. So I'll declare one helper in the private writer-support header, which already holds LogOutputFailure. It takes the attachment, the log and an out string and returns whether the bytes are usable. Each caller then keeps only its own embed code under that bool.

The header needs notes/attachment.h. The two writers that don't yet include writer_support_p.h get that include. The helper's definition, which is probably in the matching support source, has to keep the exact log strings and the catch of LNError. Tests should pin both log outputs and the error count for a fetch that returns false and for one that throws. They should also check that nothing is embedded on failure and that later attachments are still processed.